The submission limit per client behaves like a refilling bucket. A client that is refused is always told to wait 60 seconds, however soon its next submission would really be taken. The rule should be plain: a client may send its allowed number of submissions in any minute, and a refusal should say, to the second, when the next one goes through. Any page can also fire addscore.php as an image or frame and store a score. The banner hit counter counts every request, HEAD included, with no limit per client, and answers may be cached.

Today Site holds a map of Allowance records, each a fractional token count and a timestamp, behind a mutex. Allow refills tokens at submitsPerMinute per minute and caps them at the same number, so a burst is also the full minute's worth. The existing test shows how this looks from outside. With a limit of 2, the third submission is refused with Retry-After "60", yet half a minute later one is accepted again. The hint is wrong: the client could have come back after 30 seconds. Refill also spreads the allowance, so what a client may send "in a minute" depends on timing rather than on a window anyone can reason about.

I want a true sliding window instead. For each client I keep the times of the submissions taken in the last 60 seconds. A new one is allowed while fewer than submitsPerMinute are in that window. When it is refused, the wait is the time until the oldest one falls out. That makes Retry-After exact, and the refusal body can say "try again in N seconds" with the same number. I prefer this to tuning the bucket because the test can state the rule directly. One submission a second for 60 seconds with a limit of 30 takes exactly 30. Each refusal at second s carries 60 − s, because the submission at second 0 is given back at second 60. At second 60 exactly one more is taken and the next is refused. With the extra client, that gives 32 stored scores, which I read through the API with limit=1000 so the page size cannot hide rows. The boundary matters: a stamp exactly 60 seconds old must no longer count.

Second, addscore.php should only act when the user opened it themselves. The Request gains fetchSite and fetchDest, filled by the HTTP layer from Sec-Fetch-Site and Sec-Fetch-Dest. The rule I pin down: site "none" with dest "document" is taken, and both empty is taken too, since old browsers and the program's own fetch send neither. Every cross-site, same-site or same-origin fetch gets 403, and so does any non-document destination such as iframe, image or script, even when the other header is missing. Only the two accepted fetches store a score, and the test counts them through the API. Mixed cases such as "none" with an empty dest are probably worth a decision, but I leave them out of the test.

Third, the hit counter. A GET counts a visit and shows "Visits so far: N". A HEAD gets the same page without counting. Per client only a few GETs a minute count, and past that the answer is 429 with Retry-After "60". Other clients still count. Answers carry Cache-Control: no-store, so a cache cannot replay a stale number. To check the count without bumping it, Storage needs a read-only Hits(). That means every Storage implementation needs it, including the failing test double, which throws StorageError like its other methods.

With three separate concerns, Site is getting crowded. I am moving addscore.php, the pages, the API and the hit counter into their own classes held by unique_ptr. Site keeps routing, Health and error mapping, and gets an out-of-line destructor for the incomplete types. The hit counter's per-minute limit probably lives with it as a constant the test can use, so the test includes its header.

Elsewhere, the HTTP tests need to check that the fetch headers reach the Request and that refusals at the connection layer carry the usual headers. nginx's site file probably needs to pass the Sec-Fetch headers through, which I still need to confirm.